The end-to-end test that plays, edits, saves and loads as a user would hovers the help button to take the "editing.png" screenshot. The pointer now lands where the output socket wins the hit test, so the help does not appear. The test should really hover the help button.

The test drags a node, releases the mouse, and then moves the pointer to the screen position that screen_of computes from at + help_button_centre, using pan, zoom and the window size. After four seconds it grabs "editing.png", which is meant to show the help. The centre of the help circle lies within reach of the output socket, and the hit test checks the socket first. Hovering the exact centre therefore reports the socket instead of the help button.

I will leave the hit test alone, because socket priority is probably intended for real use, and point the test at part of the circle that belongs only to the help button. Its lower-left part qualifies, so I add a small graph-space offset, Vec2{0.1f, 0.17f}, before the screen_of conversion, and I add a comment explaining why. Working in graph space keeps the offset correct under pan and zoom. The screenshot should then show the help. I am also sorting the includes while I am in this file.